When /sbin/fw_printconst or /sbin/fw_setconst is missing, a failed read or write prints two lines on stderr: "execl failed", then "exited with status 255". The second line describes a child that never ran the tool, so it misleads. A missing tool, or a writer file that exists but is not executable, should give exactly one line ending in "execl failed" and no exit status. A write that fails this way should still answer -EIO and stay pending. The daemon should also start these tools without copying its own memory, which grows with the tree.

Today ConstFs forks and, in the child, moves the pipe end onto descriptor 0 or 1 with moveTo and calls execl. When execl fails, the child writes "execl failed" and probably exits with 255. The parent then reaps it and reports "/sbin/fw_xxx exited with status 255" on top. The report comes from running the exec inside a forked child. The fork itself copies the page tables of a daemon whose memory grows with the tree.

I am replacing fork plus execl with posix_spawn, using a dup2 file action to place the descriptor. posix_spawn returns the exec error to the parent, so there is no child to reap and no status to print. One trap: dup2 onto the same number keeps close-on-exec. When fd already equals target, I first move it to a CLOEXEC duplicate. EAGAIN or ENOMEM mean the spawn itself failed and print "fork failed". Any other error, such as ENOENT for a missing tool or EACCES for one without execute permission, prints "execl failed", keeping the message the child used to print.

The unit tests need new expectations. The missing reader and the missing writer each expect only the "execl failed" line. I am adding a "not executable" writer case: an empty script whose mode is set to 0644. It must give the same single line, flush must answer -EIO, and the write must stay pending until a working writer applies it. The mounted keepmount test also needs a look. It should check the exact reason for each reader instead of only the "exited with status" text.